Factory slices and slices chopped from the user's own samples are levelled by two unrelated rules. Factory slices are peak-normalised to 0.8, and chopped slices are raised to an RMS of 0.22 unless their peak would pass 0.85. A sparse factory hit and a dense one therefore land at very different loudness, and neither matches chopped material. Every slice, whatever its source, should come in at the same loudness with a fixed peak ceiling, so that lanes can be balanced once and hold that balance. The factory tests and golden values should expect this.

Today `fl::factory::make` finds the peak of the mono source, floored at 1.0e-6, and scales both channels by 0.8 over that peak. The chopper has its own `level` function. It computes a two-channel RMS and applies the smaller of two gains: the one that brings the RMS to 0.22, and the one that brings the unfaded peak to 0.85. Because of this, a slice's loudness depends on its crest factor and on where it came from. A click and a sustained noise burst from the factory both peak at 0.8 yet differ hugely in energy, and neither lines up with a chopped slice. Any lane balancing built on top of these levels is balancing against that spread.

I could simply swap the factory's peak rule for the chopper's RMS rule. That would still leave two copies of the levelling logic that can drift apart, and RMS is not the loudness measure the lane balance is judged by. So I am moving the levelling into one shared place in material, with one loudness measure, one target loudness and one peak ceiling. Both `make` and `chop` will call it. The factory's inline gain loop and the chopper's `level` both go, and the chopper tests' private `rmsOf` and `peakOf` helpers give way to the shared measure.

Several edge cases shape the tests. A lone impulse has almost no energy, so the loudness target would ask for an enormous gain. The ceiling has to win there, and the impulse test should expect sample 0 at exactly the ceiling and the delayed right-channel tap at half of it. For the constant -2 slice I no longer know the exact level in advance. I will read it back from sample 19, check that it is negative, and check that the last ten samples are k/10 of it. For the two-sample slice, only the ratio between the samples can be asserted. Silence must stay all zeros, so the levelling must not divide by a zero loudness.

In `make` the levelling runs before the `n > 2` block, which is probably where the fade happens. The fade then takes a little off the end, so the measured loudness of a finished factory slice sits at or just under the target. The bank-wide test therefore checks that the loudness is no more than 1.0e-3 above the target and no more than 0.1 below it. It also checks that the larger peak of the two channels stays within the ceiling, and that both channels still end on exactly 0.0. That replaces the old test's peak-0.8-unless-the-loudest-sample-fell-inside-the-fade logic.

Every sample in the bank changes, so the per-slice golden values, the left sums and the fingerprint all need regenerating from the new output. Note and the first few fields stay as they are, since they do not depend on gain.

Evening out the slices shifts how loud each lane sits against the kick, so the lane stage needs a per-lane make-up on top of the niva curve. The engine passes it both to `aimLevel` and into the stage input. KICK and BAS keep a make-up of 1, so they play as they did. The tests should pin down loudness within its bounds, the peak ceiling, the zero endings and the golden values.